The shared test helper header exposes a generic video-encoding helper. Its only uses are the cached H.264/H.265 fixtures and one robustness test, which builds its own H.265 clip that could use the cached one instead. The audio helper is a trivial wrapper declared in the header and defined elsewhere. I want the header trimmed to what tests actually need and the fixtures reused, so the helpers are smaller and tests stop encoding duplicate clips.

Right now the header declares `Video(codec, width, height, count, gop)` and `Audio(...)`. Both are defined in the implementation file by filling `PatternOptions`/`ToneOptions` field by field. The only callers of `Video` are the `H264()` and `H265()` fixtures, which always pass `kWidth`/`kHeight`, and the hostile-frames robustness test. That test encodes its own 30-frame H.265 clip with gop 10, only to pick between it and `H264()`.

I'll move the video helper into the implementation's anonymous namespace as `Encoded(codec, frames, gop)` with the fixed dimensions and designated initializers. I'll make `Audio` an inline header function forwarding to `EncodeTone`. The robustness test then uses `H265()`, keeping the fallback to `H264()` when the encoder is missing. Its clip becomes 40 frames with gop 20, so I should check that the test's assertions don't depend on the old count or key-frame spacing. Any other users of `Video` need to be found and updated too.